Five of the charset tests for the Notes tab begin with the same four setup lines. Each one creates the main window, shows it, switches to the Notes tab and picks a charset from the charset menu. Only the charset name differs. The repetition makes each test's real subject harder to see. It also means that any change to how the Notes tab is reached, or how a charset is selected, has to be made five times. I want that setup shared in one place, with each test stating only which charset it uses. What each test checks should not change at all.

Each of these test slots builds its form the same way. It calls env.CreateMainForm(), calls show(), sets PageControlMenu's current widget to TabSheetNotes, and then calls ChooseCharset with a caption. That caption is a literal such as "Cyrillic" or "ANSI", or in the data-driven test a QString named caption. Only after those four lines does the test do anything specific to it: opening a note by arrow key or by click, typing, or comparing the editor text and the FontCharset property. The shared prefix is pure setup, and it is copied five times.

I plan a small free function next to ChooseCharset and OpenSecondNote. It takes the TestEnvironment by reference and the charset caption as a const QString&, runs the same four steps in the same order, and returns the TMainForm pointer. I'll call it NotesTabIn, so a call reads as "the notes tab in this environment with this charset". Literal captions convert to QString implicitly, and the data-driven test passes its QString straight through, so every call site shrinks to one line.

I considered moving the setup into an init() slot or fixture members, but that does not fit these tests. The TestEnvironment is a local in each slot, and some tests write note files into its notes directory before the form exists. The charset also differs per test. A per-test helper call keeps the file writing before form creation, and keeps the environment's lifetime tied to the slot, which matters because the form belongs to it.

The order must stay exactly as it was. The form is shown first, then the Notes tab is made current, then the charset is chosen. ChooseCharset waits with QTRY_VERIFY for the popup menu to close, which depends on the window being visible. I also want the helper itself to assert nothing. QTest's comparison macros return from the enclosing function, so they do not sit well in a function that returns a pointer. The only check involved stays inside ChooseCharset, which returns void. On failure, ChooseCharset records the failure and returns, and the slot then carries on, exactly as it does today when the call sits directly in the slot body. The behaviour on a failed charset selection is therefore unchanged. Assertions that belong to a test, such as the FontCharset value of 204 for Cyrillic, stay in that test after the call.

Nothing else should need to change. The helper only uses members the tests already touch: PageControlMenu, TabSheetNotes, and ChooseCharset's own use of PopupMenu_CharSet. Other tests in the file that set up the form differently, for example without picking a charset, should probably stay as they are rather than be forced through this helper, but I'll still look over the rest of the file for other exact copies of the sequence.

No new test is needed. The point is that every existing test keeps checking the same things. The Cyrillic and ANSI decoding of the note text, the switch between the plain and latin notes, the typing-then-save test, and the data-driven round trip per caption should all pass as they did before. Running the whole test class afterwards is the check that the shared setup matches what each test did by hand.